Several source lines in the project run past the column limit that the formatter enforces. In this file, the diagnostic calls in readEdict that build messages with QStringLiteral and chained arg calls are too long. The formatting check flags them and hides real problems. The project should be brought back in line with its formatting rules, with no change in behaviour or in message text.

Three returns in readEdict pass a message built by QStringLiteral(...).arg(...).arg(...) to notEdict on a single line. Two report a line longer than a number of KiB, derived from MaxEdictLineBytes shifted right by 10. The third reports how many of the lines are not entries. Each of these lines runs well past the column limit. The logic is sound. Only the layout is wrong, so I keep the conditions, the lineNumber versus lineNumber + 1 arguments and the message strings exactly as they are.

For each of the three, I break right after the opening parenthesis of notEdict and put the whole QStringLiteral chain on one indented continuation line. That is the break the formatter picks. I do not hand-wrap between the arg calls, because the formatter would fold them back together on its next run. The same pass reflows other files: the find-key tests, the dictionary search, paging, the random dictionary generator, file search and the transcript voice. Empty constructor bodies become braces on their own lines, and adjacent string literals split onto separate lines. No test needs changing for behaviour. The existing tests on the "longer than" and "no entries" messages should still pass unchanged, and a run of the formatter over the file afterwards should report nothing.